A catalog declaration can only run the built-in checks, so a screen cannot state its own rule, such as "postcode must be digits". It also cannot make extra writes together with its row. Screens need their own validation rules, and side writes that land with the row or not at all.

Today `CatalogValidator::firstFailure` walks the declaration's checks in order. For each check it calls `passes` with only that check's own column value, the adding flag and the start key. `passes` switches on the fixed kinds, including Exists, which asks a `CatalogStore`. A rule a screen writes itself may need other columns of the row. So I evaluate a Custom check inside `firstFailure`, where the whole `values` hash is at hand. I call `check.test(value, values)`, and a Custom check with no test counts as passing. `passes` still has to cover every kind in its switch, so Custom just breaks there and returns true. The message still comes from `messageFor(adding)`, and the column filter still applies, so entering the field gives the same failure.

The editor's save and remove also change. They wrap the store write and the declaration's `afterSave`/`afterRemove` in a `TransactionGuard`. A throw then undoes both the row write and the side writes. The test should pin four things. A failing custom rule blocks save with its message, and blocks entering its column. Add and change calls pass the right start key. A throwing side write leaves the old row in place.